The comments in the test sources break their prose at around 80 columns. Code lines in the same files already run much wider, for example the one-line HexOf definition. Comments should be rewrapped to fill the wider line width the code uses, so each comment reads as one continuous block in the same style everywhere. No wording or behaviour should change.

In the digest test header, several comments wrap early. The file's opening description, the note on Written about returning the first `size` bytes in hex while leaving the bytes after them alone, and the note on DigestEngineTest about allowing acceleration again afterwards all break near 80 columns. Lines like HexOf's definition show the files already accept much longer lines. The run helper header and the Wine test file have the same habit in their headers, in the SetUpTestSuite note about Wine's server processes, and in the RunExe note. So I am rejoining each comment and refilling it to the wider width, probably 120 columns. Several comments then fit on a single line.

I change only where the lines break. The words and punctuation stay exactly as they are, and no code moves. The risk is small, but I want to keep no line over the limit, and I should probably run the formatter afterwards to confirm it accepts the result. Other test files probably need the same pass. No new test is needed. The existing digest and Wine tests should simply still build and pass.